The screenshot test draws the start page, pages 1 to 4 and the info window for a person to look over, but only in German. English is never drawn, so nobody can check that English texts fit their boxes and labels. The file description window is not drawn in either language. I want both languages drawn in the same run, with the same pages and the description window as well. Each language should get its own clearly named image files, so the German and English pictures sit side by side and a layout problem in either language is easy to spot.

Today the screenshot test is a single fixture test on WizardTest. It points the program folder at the bundled pictures and language file, stores the language ID "0" in the settings, and starts the wizard. It then saves page0.png, a pressed-state shot of PicGermanyShow, the four pages after cmdNew_Click, and frmInfo.png. Every file name ends in a fixed ".png", and the stored ID is fixed, so only German is ever drawn. The frmFileInfo window, reached as w.FileInfoWindow, is never drawn at all.

A loop over languages inside the one test would be fragile, because each language needs a fresh Start() with a different stored setting, and the wizard's state would carry over between passes. A value-parameterised suite gives each language its own fixture. It is the same pattern being used for StoredLanguageTest in the startup tests. The parameter can be a small struct holding the stored ID string and a file-name suffix. German keeps ID "0" with an empty suffix, so page1.png and the others keep their present names for anyone already comparing them. English uses ID "2" with "_en", which gives page1_en.png. That ID matches the startup test, where language 2 shows "New" on cmdNew. A name generator turns the empty suffix into "German" and the other into "English", so the generated test names read clearly instead of showing /0 and /1.

Every save, including page0_pressed and frmInfo, has to use the suffix. Otherwise the English run overwrites the German files. The frmFileInfo shot comes after frmInfo, by calling Show() on the description window and saving it with the same suffix. One thing still needs a look: the pressed shot clicks PicGermanyShow in both languages. That is probably fine, since it only captures the pressed look, but I should confirm it does not switch the language before the pages are drawn.

Other files move together with this. frmInfo grows taller and two of its text boxes get more room, so the English text fits without scrolling. A start-page label and a page-1 label with hard-coded German captions become texts that read in either language. The test itself should pin down that every screenshot save succeeds, in both languages, for all windows. That includes the description window, which is new to the set. It should also keep the folder creation assertion as it is.